Undo steps that change only the photo, and none of the bricks, still make the pattern count as modified. The window then asks to save a pattern that has not changed, or keeps a pattern dirty after a photo-only edit is undone. Only real pattern changes should mark the pattern modified. Also, undo history about a previous photo should not count against a newly opened one.

Right now PatternModified just returns whether History exists and is not clean. Any step between the clean index and the current index counts as a change, including a photo-only BrickStateCommand. The fix is to give photo-only steps a distinct id, kPhotoOnlyCommandId, and to walk the commands between min(cleanIndex, index) and max of the two. If every command in that range carries that id, the pattern is unmodified. I use id rather than a dynamic_cast so other command types could opt in the same way. There are edge cases. A negative cleanIndex means the saved state is gone from the history, so the pattern counts as modified. A null command also counts as modified.

OpenImage bumps PhotoGeneration so older photo steps recognise they are about another photo and turn obsolete. A test should cover three cases. A photo-only step away from clean is not modified. A mixed range is modified. Losing the clean state is modified.